When VEMTRAC_DEBUG names a debug category that does not exist, vemtrac only says the name is unknown. The user is left guessing what the right names are. The message should also list every category so the user can correct the name. The bad name is echoed as typed, so it should be shown in a way that odd characters cannot garble the terminal.

Today dbg_enable_list walks the comma-separated list. For each name dbg_category_by_name cannot match, it prints "unknown debug category" with the raw bytes through a %.*s field, counts the miss in unknown, and moves on. The user learns nothing about which names are valid. The raw echo also passes control characters or escape sequences straight to stderr. The other changes route user-supplied text through shown::text before printing it, so I'll do the same here. I'll build a std::string_view from start and len, since the name is not NUL-terminated.

For the list, I'll add a small helper in an anonymous namespace. It walks dbg_category_names up to DBG_CATEGORY_COUNT and starts a new indented line every ten names, so a long list stays readable. The helper gets rebuilt for each unknown name, which is cheap and only happens on error. A test should give an unknown name and check three things: the escaped name appears, every category name follows it, and valid names in the same list still get enabled.